The scale benchmarks measure opening, clearing, peak calculation, saving and printing, but nothing about the earth view. Nobody knows what it costs to click from place to place, drag or zoom the view, or delete, rename or add a place while the view is showing many places. It is also unknown how many frames each of these actions draws. I want scale figures for these earth-view interactions, with the real viewer plugin, at a small and a large place count and at ranges from the whole Earth down to a lake shore. That would let slow or redundant redraws show up and be tracked.

The benchmark file already has a scale harness. TScaleProgram builds the program over a generated database of some days and places, starts it, and the existing BM_ functions time whole-program operations under the Scales apply function. The earth view is never involved. TProgramParts is built without any viewer, so the program gets whatever viewer is installed, and in a benchmark build there is probably nothing useful there. To measure the view, I first need TScaleProgram to accept a viewer connector. I'll add a Viewer member of type TKHInterface::TConnector, empty by default meaning "the installed one", and pass it through as parts.Viewer before the program is constructed. The whole-program tests elsewhere already use PluginConnector on the plugin .so. I'll do the same, loading it from QUORVANE_EARTH_VIEWER_DIR, which the build probably has to define for this target. That still needs checking in the build files.

On top of that I'll write a TViewProgram wrapper. It starts the program, switches pgMain to the Locations page, and calls ConnectEarthView as the user's action would. It spins the event loop until GEActive. Then it jumps the view with SetView to 42.5 N, 96 W, where the generated places lie, at RangeM. I don't want to drive the camera with simulated input first, because the starting view must be the same for every run and every scale.

Timing alone won't say whether a click redraws once or several times, and redundant repaints are exactly what I suspect. So an event filter on the render widget counts Paint events. The count is reported as a "frames" counter averaged over iterations, taking the difference from a baseline read after setup. That way the initial draws don't pollute it. Settle runs processEvents twice: once for the queued work and once for the paint it schedules. Whether two passes are always enough is worth confirming against the frame counts. A frames value below one would say a frame was missed.

The scenarios mirror what a user does. Selecting alternates between child 1 and child 2 of the unfiled node, after a first click on child 0 outside the timed loop, so each iteration really changes the selection. Drag sends MouseMove with the left button held, ten steps east and then ten back, so the view doesn't drift off the places. Zoom alternates five notches in with five out for the same reason. Delete walks PlaceID upward. Rename calls tvEdited with a fresh name each time so nothing short-circuits. Add presses btnLocationAdd with a zero-interval timer that finds the modal TLocationDialog and presses OK, because the dialog takes the view's centre and blocks otherwise.

ViewScales runs 1000 days with 100 places and 10000 days with 20000 places. Each runs at 20,000 km, 2,000 km, 200 km and 3.8 km. It uses milliseconds and real time, because painting happens off the benchmark thread's CPU accounting. Iterations default to 20 and can be overridden by QUORVANE_SCALE_RUNS, like Scales. Delete with 20 iterations needs at least 21 places, which both scales have.

The benchmarks check no correctness; that belongs to the tests. A companion whole-program test should pin down that the viewer's places follow every rename, delete and add. It should also check that a click only moves the selected place to the front without rereading rows. Then the frame and time figures here measure the intended behaviour.